When the switch journal beside the lottery data is damaged (unreadable bytes, a record cut short, and so on), every command that settles an earlier interrupted save or open stops with an error. Today that means "Save Project", "Load Project" and "Save All Filters" keep failing until someone finds the file and deletes it by hand. Instead, each command should move the unreadable journal aside under a different name, keeping its contents, tell the user once where it went, and then do its normal work. A later command should not repeat the warning.

Right now a journal that cannot be parsed makes FinishInterruptedSwitch and CleanUpAtStart throw FileError. The journal stays in place, and even a fresh FileSetSwitch refuses to start over it. The GUI commands settle any earlier switch before they do anything else. So one damaged file blocks saving a project, opening one and saving filters, and the only message the user gets is the failure. That was cautious, because nothing named in the journal was touched. But the user has no way out short of deleting the journal by hand.

I won't delete the journal or try to read around partial records. Deleting throws away the only evidence of what was cut short. Guessing at a half-written record could rename the wrong files. Moving it to Switch_Journal.damaged.txt beside it keeps the bytes exactly as they were and frees the name for new switches. It also gives the user a path to quote. The file layer returns a message naming the journal and saying "set aside as" that path. The second call finds nothing left and returns an empty string, so the warning appears only once. The commands then pass that message to a small reporting helper before going on.

The lower layer already handles the awkward cases. Random bytes, a record missing a path, a new file named beside no target, an empty file, an unreadable file and a directory in the journal's place all end up set aside. The project save also needs care. A first save that fails must leave no project folder behind, and once the journal is aside, the next try has to succeed.

In the GUI tests I want one loop over all three commands. Each pass writes a fresh 10-byte garbage journal, clears the shown dialogs and scripts the chosen path. Then it checks that the first message mentions the set-aside path. The count should be exactly one for "Save All Filters", which shows no message of its own, and two for the project commands, with the second being their usual text. The expected output (Tickets.Txt or Filters_Data.mdb) must exist and the journal must be gone. Deleting the set-aside file must succeed, which proves the file was there. Holding the command bodies needs std::function.